The FTP tests keep their own temporary-directory helper and file read/write helpers, while the shared test fixtures already provide an equivalent sandbox and the same helpers. Two copies of the same test plumbing drift apart. The FTP test helpers should reuse the shared fixtures, and the FTP tests should run on them, keeping their current behaviour.

Today this FTP test header defines TempDir, which calls mkdtemp under the system temp path with a "vek-ftp-XXXXXX" pattern and removes the tree in its destructor. It also defines inline readFile and writeFile. The shared fixture Sandbox.h already covers the same ground in vek::test, and other tests include it. I'll include "tests/fixtures/Sandbox.h" here and bring vek::test::Sandbox, readFile and writeFile into vek::ftp::test with using-declarations. That way callers that write test::readFile or test::writeFile keep compiling unchanged. Only patternBytes and the FileSizeLimit helper stay local, since they are FTP-specific. The includes shrink to csignal, cstdint, string and sys/resource.h. cstdint is now explicit because patternBytes uses std::uint32_t and no longer gets it indirectly.

Sandbox has no file() helper, so callers build paths as (dir.path() / name).string(). They also construct it with a false argument. I read that as choosing the plain temp-directory behaviour rather than whatever the flag otherwise turns on, but I should check the constructor's meaning in Sandbox.h. The real-server and file-stream tests switch from TempDir to Sandbox in their using-declarations, fixture members and local variables. FakeFtpServer.h also moves under tests/fixtures, so its includers and the build lists need updating. No new test is needed. The existing suites passing unchanged, including truncation, ENOENT on a missing directory and the byte-for-byte retrieval, is the check.